The minimum scattering angle question still runs its own hand-written loop of prompting and reading, while the option and resolution questions for leg 3 share one helper that does the same thing. The duplication means the asking-until-readable behaviour, including giving up after repeated unreadable answers, lives in two places and can drift apart. I want the minimum angle question to ask and re-ask in exactly the same way as the other single-number questions, with identical prompts, error message and give-up behaviour. That way a future fix to how a number is asked lands everywhere at once.

Today read_number takes a whole Leg3State, yet it only touches s.icheck, the routine's count of unreadable answers. It prompts, calls dialogue::read_values with not_a_number and the comment, returns given_up when the reading gives up, loops on unreadable, and returns answered on a read. minimum_angle_question does the same thing inline: a for(;;) around prompt and read_values, returning given_up or breaking on read. It cannot call read_number because it has no Leg3State. It receives a dialogue::OwnCount& icheck directly, along with scatminn and rec.

The clean fix is to narrow read_number's first parameter to dialogue::OwnCount&. That is all it needs, and it lets any caller holding just a count use it. I prefer this to building or passing a Leg3State into minimum_angle_question. That would widen its interface for no reason, and a second overload would only duplicate the loop again. The two existing callers, option_question and resolution_question, then pass s.icheck instead of s. Their behaviour does not change, because s.icheck is the same count read_values was already incrementing. The template's other parameters stay as they are.

In minimum_angle_question the loop collapses into one read_number call on the local entry. It uses the same "(a/a/a/a)" format and the same four prompt lines, and it returns DialogueOutcome::given_up when the helper does. After a successful read, control falls through to the existing code that uses rec.leg.thrain and rec.vdr.accur and assigns scatminn = entry, just as the break did before. I need to keep the prompt text character for character, since it is user-visible output. I also have to check that DialogueOutcome::answered is the only other outcome, so that treating anything else as continue-on is correct. read_number's switch only returns given_up or answered, so that holds. Other callers of read_number elsewhere, if there are any, would need the same argument change, and that still needs a look.

A test should feed minimum_angle_question an unreadable answer followed by a valid number. It should check that the prompt is reissued, that the " you must provide a number" message appears, and that scatminn takes the value. A second test should feed a run of unreadable answers and confirm given_up arrives at the same point as before, the sixth in a row according to the helper's comment. It should also cover option and resolution questions to confirm they still count through s.icheck.